A URL download today accepts only http and https URLs. We want an opt-in so a download can also read a file: URL naming a file on this machine, such as a local mirror. A regular file should count as a successful answer of its size. A missing file or a folder should fail as not found.

The code that turns curl's answer into a ResponseHeaders, readResponseHeaders, reads the status line and headers of an HTTP reply. A file: transfer has no status line, so that path gives the transfer state machine nothing it can act on. The transfer also restricts curl to "http,https" when it sets up the handle. So I need a separate reader for the file case. It asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When curl knows a length of zero or more before any body arrives, it is a regular file, and I report status 200 with that contentLength. Anything else, probably a folder or a missing path, becomes 404. That lets headersComplete keep its current status branches and not grow special cases for files.

Around this, the protocol limit has to allow "file" when the limits permit it, including the pre-7.85 bitmask fallback. The first attempt runs with CURLOPT_NOBODY so only the size is learned, and a later read fetches the body. Proxy setup is skipped for files. Tests should pin down three cases: an existing file yields 200 with its exact size, an empty file yields 200 with length 0, and a directory or missing path yields the 404 failure.